The command-line analysis output has no way to record which hours and months were analysed when only part of the year counts. It also cannot show how a warmed climate differs from the base normals. JSON and CSV exports need to state the hour range and months used. A warmed analysis must report both the changed and the base results, so that scripts consuming the output can tell what was analysed and compare the two.

Right now this header declares AnalysisJson(state, withRecorded = true), CsvHeader(withRecorded = false) and AnalysisCsvRow(state, withRecorded = false). Nothing in the JSON or CSV says whether the analysis counted every hour or only a clock-hour and month window. Without that, two exports with different windows look alike. I'll add a trailing withFilter flag that defaults to false on all three functions, so existing callers and their output stay as they are. When the flag is set, JSON gets hour_range and months, written as strings such as "9-18" or "12-2". A range can wrap across midnight or across the year end, so the string keeps the order given.

Warming is a different matter, so I'll describe it in the JSON comment. monthly and shares stay as the changed normals. Beside them go base_monthly, base_shares and base_top, plus base_recorded_shares when there are recorded hours, and a warming array of 12 objects holding month, dbt_min, dbt_max and rh_avg. The CSV header and each row must gain the same hour_range and months columns in the same order, or the rows will no longer line up with the header. Tests should check that default calls still produce the old output. They should also check that withFilter writes a wrapped window correctly, and that header and row column counts still match.